The VCF reader tests have grown repetitive and harder to read than they need to be. A local `Table` helper only forwards to the shared `AsTable` test helper. The bad-file test also writes five separate files and repeats a long write-then-compare block for each malformed case. The other format tests are being tidied in the same pass. I want this file to read the same way: one name for turning a data set into a table, and the malformed-VCF cases listed as data. The tests must still check the same inputs and the same exact failure messages.

Today the VCF reader test file defines `Table(const DataSet&)`, which returns `test::AsTable(data)` and does nothing else. Every table comparison in the plink/bcftools test and the genotype-shapes test goes through it. It adds a second name for the same thing, and the neighbouring format tests already import `test::AsTable` with a using-declaration and call it directly. I'll delete the wrapper, add `using test::AsTable;` next to the existing `FileText`, `Run` and `Split` using-declarations, and rename the calls. `AsTable` is a longer name, so several `EXPECT_EQ` lines no longer fit on one line. The `ReadVcfThroughRecords` comparisons and one of the two `<< name` streamings wrap onto a second line. That only changes layout, not what the tests assert.

The larger cleanup is in `BadFiles_FailNamingLineAndSample`. It currently writes five files: bad, allele, short, sites and multi. For each it asserts that `ReadFailureText` equals the file's path followed by a fixed message. The pattern is identical each time, and only the file text and the message suffix differ. I'll turn it into an array of pairs, each holding the VCF text and the expected suffix. A loop then writes each text to one path, `bad.vcf`, and compares against `folder / "bad.vcf" + message`. Because the expected message is built from the same path the file is written to, the five distinct file names are no longer needed.

I considered keeping separate files per case so a failure names the case in the path. The messages themselves differ, though, so a failing `EXPECT_EQ` still shows which case broke. Reusing one path does mean each write has to replace the previous content. The loop depends on `WriteFile` overwriting rather than appending. That is probably true, since the table case already relies on a plain write, but it deserves a quick check. A structured binding over `std::pair` needs `<utility>`, which is likely already pulled in by `<string>`.

The cases must stay byte-for-byte the same. The genotype "0/x" on line 4 names sample S2 at 1:2. The allele "0/2" for S1 names an allele the variant does not have. The short line "holds 1 of the 2 samples' columns". The sites-only file has no samples, and its header has no FORMAT or sample columns, so it does not start from `head`. The multiallelic file reports "1 with other than two alleles, 0 without genotypes". The first case keeps both of its records so that the failure really comes from line 4 and not line 3. The sites-only text splits across string literals, and I need to keep the trailing newline after the final `.` field.

The `table.vcf` and `none.vcf` checks after the loop stay as they are. Their expectations are substring matches on the file name, not full messages, so they don't fit the pair table. The none case also depends on the file not existing.

Nothing else in this file should change. `Read` and `ReadFailureText` stay, and the shapes test keeps its exact table strings and its skipped-variant arithmetic. The tests should still pin the carrier and count tables for every genotype shape, and the record-parser path agreeing with the text path. They should also pin the full failure message, path included, for each malformed input.